The fuzz harness that opens arbitrary inputs as databases exercises the dump, the VCD export with its save file, and the change streams, but not the new FST export. Any crash or misbehaviour the FST writer shows on malformed databases goes unfound. The harness should drive that export as well.

When an input opens as a database, the harness today dumps it, exports it as VCD twice (the second time with a window and one scope) and sums its changes through the streams. Its header comment claims every structure the reader knows is reached by some input. The FST export, `report::Fst`, now also walks the objects and their changes, but it writes to a seekable file descriptor rather than a `text::Sink`. That means the in-memory sink the VCD export uses cannot serve it here.

I create a `memfd` for each input, run the export into it and close it afterwards. This keeps the fuzzer off the disk and needs no temp path to clean up. If `memfd_create` fails I skip the export instead of aborting. I set `BlockBytes` to 4096 so that a fuzz-sized input of a few hundred changes already spans several value-change blocks and exercises the flush between them. The writer's default would probably leave small inputs in a single block. The returned error is ignored, as with the VCD calls, because only crashes matter here. I reuse `res`, since `Fst` reports into a `VcdResult` the way `Vcd` does. The header comment needs to mention FST too. The block-chain correctness is left to the dedicated FST test, which reads files back through fst2vcd.